Several test files each carry their own copy of the same loop that fills a RecordTable with numbered rows: Linea 1..n, ape_pat "L1".."Ln", rut in steps of 1000. Any change to the fixture has to be made in every copy, and the copies can drift apart. One shared fixture should serve all of them.

Today this test's `fill` opens the table, then for each i from 1 to n appends a row, sets `catalogue::kLinea` to i, sets `kApePat` to "L" plus i, sets `kRut` to i * 1000, and posts. The same body sits in at least two other test files. In one of those the loop runs inside a `Listing` helper, between `suspendDisplay` and `resumeDisplay`. Each file also defines its own `kRut` and `kApePat` constants. Nothing forces those constants to agree, so a silent mismatch between copies is possible. I'll move the loop into a shared header and have each `fill` delegate to it with `fillNumberedRows(table, n)`.

The shared helper has to keep the current behaviour exactly: it must call `open()` itself and fill the same three fields with the same values. The existing assertions read things like "L3" or 3000 back from the model, and they must still pass unchanged. It should probably take its column indices from one agreed place rather than from each file's local constants. I'm keeping `fill` as a thin wrapper so the call sites in this file don't change. I'll also check that the build finds the new header from every test target that includes it.